The PIN view's three fields (old, new and confirm PIN) each have their own setter on the device view model. Editing should go through one entry point that says which field changed. The card tests should then drive the PIN flow the way the UI does.

Today the test for a card reset by another program fills the PIN view by calling setOldPin, setNewPin and setConfirmPin on the view model, then calls pinOkClicked and waits for "New PIN is set". With a single edit entry point that takes a DeviceViewModel::PinField value (oldPin, newPin, confirmPin) plus the text, the test should call pinFieldEdited once per field with the same values: round[1] as the old PIN and round[2] for both new and confirm. Its behaviour and assertions stay the same. The other tests that use the old setters probably need the same update, and I still need to check for them.

In the harness, select now waits for the model to be idle before it picks a device item. The model refuses a selection while it reads the keys, so the harness should wait first, as a person would. The test should still show the PIN change succeeding after the card is reset.